When the model's output file has been closed, or removed because the model was saved, asking for an output group fails. The code tries to read from a file that isn't open rather than opening it again or saying plainly that no output exists. Output queries should work after a close or save in the same way they do after reloading output: reopen the file when it is there, and otherwise raise the usual "run steady and/or unsteady computations" error. Reopening must also not stack the file's messages on top of messages that are already loaded.

Right now load_output_group first checks output_cache, then goes straight to count_attribute on output_file. It assumes the file is open. reload_output is the only place that checks whether the file exists on disk and throws the "Torvo output file doesn't exist" runtime_error. After a close, or after a save that removed the file, a cache miss therefore reads from a closed handle. That is the bug.

The fix is to pull the existence check out into an anonymous-namespace helper that both callers use. In load_output_group, on a cache miss when the file isn't open, I call the helper and then open_output(false), so the file opens the same way reload_output would open it. I don't call the whole of reload_output from here. It sets up quiet_changes_while, checks changed_on_disk and calls forget_output, and that is more machinery than a lazy read needs. Passing false suppresses the warning, because reopening here is routine.

Reopening has a side effect in open_output. When N_timesteps > 0 it loads the steady and unsteady messages, and those would be appended to whatever an earlier opening already read. So I call clear_messages() before loading them. Whether clear_messages has other users or invariants that this breaks still needs a look. Tests should check three things. First, a group query after a close reopens the file and returns data. Second, a query after the file has been deleted throws the same message reload_output throws. Third, repeated opens leave each message there once, not twice. Cached groups should still come back without the file being opened.